Several things around the program's start and end need fixing. Texts that come from Qt itself, such as standard dialog buttons, still appear in English. Menus show English key names next to commands ("Ins", "Del", "Return", "PgUp") even where Qt's Russian texts exist. Help opened from the login dialog appears behind the splash screen, so the user cannot see it. Stopping the program with SIGTERM or SIGINT should end it the same way the "Выход" command does, not cut it off abruptly. The whole interface should read in Russian.

Today `runGeolira` parses the command line, shows `TfSplash`, builds `TfMain` and runs `installProgramParts`. Nothing loads a translator, so every string Qt supplies comes out in its English source form. That covers message box buttons, file dialog labels and the shortcut texts that `QKeySequence` renders in menus. Our own strings are already Russian, which makes these Qt strings stand out.

The first step is to load Qt's `qtbase` catalogue for `QLocale::Russian`/`Russia` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do this right after `parser.process(app)`, before the splash or any dialog exists. That alone does not fix the menus: the Russian catalogue keeps the English names for keys such as Return, Enter, Ins, Del, Backspace, PgUp and PgDown under the `QShortcut` context. I could edit or ship our own `.qm` file, but a small `QTranslator` subclass with a fixed table is simpler and needs no build step. It answers only for context `QShortcut`, returns nothing for any other context, for a null source or for a key not in the table, and so leaves everything else to the loaded catalogue. It must override `isEmpty()` to return false, because Qt probably skips a translator that reports itself empty. Qt asks the most recently installed translator first, so this one goes in after `qtbase`. If the catalogue fails to load, I delete it and install neither translator, and the function returns false. The program then simply stays in English rather than ending up half-translated.

The login help problem comes from the splash staying on top while `TfLogin` runs. The login dialog should not need to know about the splash. Instead I give it a handler that `runGeolira` sets: it hides the splash, then calls `help::ShowHelpTopic(owner, topic)`. The handler captures `splash` by reference, which holds because the splash outlives the login step inside the same function. The login header needs a static setter for this, so `connection/login.h` comes into the includes.

For signals I want one path out, the same as the menu. A termination object scoped in `runGeolira` takes a callback. If the main window is visible, the callback triggers the `FileExit` action. It returns whether the window is now gone, so the caller can tell whether the exit actually went through. If "Выход" asks for confirmation and is refused, the program keeps running, which matches what the user would see from the menu. Before the main window is shown, for example during login, the callback reports true at once. How the signal reaches the event loop without running Qt code in the handler belongs in `shell/termination.h` and still needs a look there. I also shorten the stale comment in `installProgramParts` so it no longer lists handlers one by one.

Tests should pin several things down. With translations installed, `QKeySequence(Qt::Key_Insert)` in native text should read "Вставка", `Qt::Key_Delete` "Удаление", and Return/Enter "Ввод". An unrelated context must pass through unchanged. Help requested from the login dialog must leave the splash hidden. A simulated SIGTERM while the main window is open must go through the exit action; while the window is not yet shown, it should end the program directly.